Sweeping temporaries costs more than it should and is harder to follow than it needs to be. When a sweep meets a temporary, it gathers pins from the whole value stack, including the cells of enclosing calls. This happens even when the assignment is a statement of its own and nothing can be pinned, so deep recursion makes every sweep slower. Freeing a dropped nested list takes repeated passes over the newly linked tail, with extra bookkeeping that every unlink must maintain. A release that fails partway can leave the walk cursor wrong. Sweeps should cost what they release, and still free a whole dropped nesting.

Today `Sweep` walks from the tail back to the floor in an outer loop. Releasing a list calls `Relink` on each nested list, which moves it to the tail, so the loop starts another pass from the new tail down to where the previous pass began. `pass_start` and `pass_stop` track those passes, and `Unlink` has to move them back whenever their record goes, just like the cursors. The saved cursor and pass fields are restored only when the walk ends normally. If an `undef` callback leaves by an exception, `back_cursor` keeps pointing into a walk that no longer runs. Pins come from an out-of-line `ObjPinned`, which calls the registered collector the first time it meets a temporary. That collector walks every cell from `stack` to `stackp`.

The pin cost has two causes. The collector runs even when the value stack holds nothing of the current evaluation, and that is the usual case of a plain statement `x = ...`. It also reads the caller's cells, although the call's marks already shield those objects. I want the machine to register where the pins live, not just a function. The collector function stays, and next to it go the addresses of two pointer variables: `stack_floor` and `stackp`. The inline check in the header reads them with `memcpy`, the same way `table_idle` reads its fields. If they are equal, it answers "not pinned" without collecting anything. The collector then starts at `stack_floor`. The call and return code has to keep `stack_floor` current, and that still needs a look. Setting the source returns the previous one, so a test can install its own source and put the old one back.

For nested lists, I replace `Relink` with `Drop`, which also sets the flag, so no caller can forget to. Outside a sweep, `back_cursor` is null and `Drop` links the record at the tail as before. During a sweep, it inserts the record right after `back_cursor` and makes it the new cursor, so the same backward walk visits it next. One pass then frees a whole nesting, the pass fields and the outer loop go away, and `Unlink` gets simpler. I considered keeping the multi-pass loop and only trimming the pins, but the cursor already says where the walk goes next, so a second mechanism is redundant. A small RAII guard restores `back_cursor` on every exit, including an exception from `undef`. That matters more now, because `Drop` treats a non-null cursor as proof that a sweep is running. Saving and restoring the cursor also keeps a sweep that runs inside another one correct.

Several edge cases need checking. If the dropped record is itself the cursor, `Unlink` first moves the cursor back to its `prev`, and the record is then inserted after that, so it is still visited. If `back_cursor` equals the floor or the head, the insertion lands above the stop point, so the walk reaches it. A record that is not linked only gets its flag set. A pinned temporary still keeps the floor from advancing.

When a mark is taken, I also set `floor` to the mark, since nothing follows it yet. The early-out in `Sweep` and `table_idle` then tests the floor first, which is the cheapest and most common hit.

Tests should check the following:
- a list holding nested lists is fully freed by one `SweepTemporaries`;
- a sweep whose pin bounds are equal never calls the collector;
- a caller's anonymous cells are not collected;
- `back_cursor` is restored when a release throws.

The existing spare-marks test sets `flag` directly on held records, and it has to use `MatTable.Drop` instead, because only `Drop` places them where the sweep looks.